The Perl host raises its failures as the bare number 440, both when the interpreter fails to start and when an object cannot be added. The JavaScript host, the PHP bridge and the shared exception handling do the same. That number should be named in one place, so its meaning is clear and every script host reports it the same way.

PerlHost throws VbError with a literal 440 in two places. One is the constructor, when the interpreter fails to start, after it restores the previous context and calls Destroy(). The other is AddObject, when ERRSV is true after eval_pv. The same literal appears in the JavaScript host, in the PHP bridge's kEngineFailure, and in the generic exception-to-error paths. I am adding vberr::kAutomationError = 440 to the vberr namespace, next to kDuplicateKey and the others, with a comment saying it is what the run time reports for a failure that carries no number of its own.

This is purely a rename: the thrown numbers and messages stay exactly the same. In AddObject the longer throw no longer fits on one line, so I split the if. Other places may still use a bare 440 and need a look. A test only needs to confirm that both Perl failures still report 440 with their current messages.